The test DNS responder can only send each reply once, so no test can check how the client or probe copes with a network that duplicates datagrams. We want responders that can repeat a reply. We also want a probe test series that runs several responders at once and has loopback numbers reserved so it never collides with the other test programs.

Today a Behaviour returns a Reply that either sends or not, after an optional delay, carrying one set of bytes. A real network can deliver the same datagram more than once. The code reading replies has to ignore or tolerate the extra copy and must not treat it as the answer to a later query. I can't test that now. Making the Behaviour itself send twice would not work, because the Behaviour only returns a Reply and the responder does the sending. So I'm adding a count to Reply, defaulting to 1 so that every existing behaviour stays the same. The responder's send path still needs a look: it should send the bytes that many times after the delay. A count of zero or less should probably send nothing rather than misbehave.

The new series needs loopback numbers of its own. I'm reserving 10 to 19 in the comment and noting it is POSIX only. On Windows every n maps to 127.0.0.1 and responders take turns there, so several cannot run at once. Tests should check that a duplicated reply produces one result and that a stale duplicate is not taken as the answer to the next query.